A number written in square brackets on a line is read by its own hand-written chain of text edits, separate from the rewrites a term gets, so the two can drift apart. For example, a comma in a bracketed number is probably not read as a decimal point the way it is in a term. Bracketed numbers should accept the same spellings as a term's numbers ("1,5" meaning 1.5, "x10^", "e"), but keep their parentheses, since "(5)" is not a number. The radians prefix "rad" should also be spelled in one place that completion uses too.

Today normalise_term strips a leading "rad" with a literal "rad" and a hard-coded length of 3. It then runs rewrite_number_characters, checks for "PI", and calls replace_powers_and_parentheses, which in one left-to-right scan turns every "*10^" into 'E' and always drops '(' and ')'. A bracketed number gets none of this. It goes through capitalise_pi, x/X to '*', capitalise_exponents, and only the first "*10^" replaced, or else ".0" appended. That is a parallel set of rules, so a ',' there is probably left alone and does not become a point as it does in a term. I want a number rewritten with the same shared steps a term uses.

The scan already does the right thing, so I will give it a flag for whether parentheses go. Terms pass true, so "sin(5)" still becomes "sin5". A number passes false, so "(5)" does not turn into a valid 5. Matching of "*10^" stays as it is, against the text with parentheses still in place. A number rewrite then is rewrite_number_characters plus this scan without deletion. The radians and "PI" steps are skipped, because a number holds no 'a' and has no angle. Replacing every "*10^" rather than only the first is harmless: the value comes from the decimal prefix, which ends at the first 'E' and its exponent. For the radians prefix I will define one constant and derive its length with sizeof minus 1, so the strip and the completion list's leading letters cannot disagree.

The header needs the new declarations, numeric_bracket_value has to call the new rewrite, and the old helpers probably become unused and need a look before they go. Tests should pin down that "[1,5]" reads 1.5, that a number keeps its parentheses while a term in brackets loses them ("5sin30"), and that "*10^" still becomes an exponent in both.